The channel panel's CTCSS/DCS rows handle tones badly. Choosing "Off" on one side, the transmit kind for example, changes only the kind: the old code stays stored and still reaches the radio. Choosing "CTC" on the transmit side switches tones off for the whole channel. Picking a tone after Off wipes the other side's tone. Each side should be independent. Off, or CTC left on Off, should store code 0 for that side only and keep the other side. Tones should go fully off only when both sides are empty.

A second problem: the emergency-mode lists offer every mode, even ones disabled in the mode enables. They should offer only enabled modes and update when those change.

At present the tone rows behave as one shared switch with a lot of side effects. The current tests record this. Choosing the CTC kind on receive, with tones off, shows "Off" but leaves RxTone at 12. Choosing CTC on transmit drops ToneOn to 0. The first tone picked after that clears the other side, so RxTone becomes 0 once a transmit tone is chosen. Choosing Off as the transmit kind only sets TxToneKind to 0 and leaves TxTone at 38, so that code is still in the record the radio gets. The user sees "Off", but the channel still carries a tone.

The cause is that ToneOn is handled as a global on/off, and Off only changes the kind field. It does not clear that side's code. I want each side to own its code. Choosing Off through the kind list (Combo8[15] or [8]) or through the value list (Combo8[16] or [17]) should set that side's tone to 0. Choosing CTC should show the value list on "Off" and store 0. DCS should store its first code, which gives 39 for D_001(023N). None of these choices should touch the other side's tone. ToneOn then follows from the codes: it stays 1 while either side has a tone and drops to 0 only when both are 0. I prefer this to keeping a separate toggle. The new random-document generator in the other tests already derives ToneOn from RxTone and TxTone, and the radio reads code 0 as "no tone" anyway.

There are edge cases. A kind change from DCS to CTC with tones on must not clear the receive tone: receive at 142 has to survive a transmit CTC choice. The panel has to refresh at once, so the hidden or shown state of Combo8[16] against [18] and [17] against [19] matches the new kind. When a kind is Off, neither value list is visible. Reselecting the cell must redisplay from the document, showing D_001(023N) and transmit "Off".

For the existing tone test I rewrite the expectations to the new rules. I also add a data-driven test, offClearsOnlyItsSide. It starts from receive 12 and transmit 38 with tones on, then covers each Off or kind choice for each side. It checks the stored codes, ToneOn, and what each side visibly shows. It then turns the other side off and, when both codes are then 0, checks that ToneOn reaches 0.

Emergency modes are the second part. The Combo1 lists for emergency modes probably build from the full mode set today. They should be filtered the way the dual-watch row is going to be, through the option-row items, which respect ModeFM, ModeCW and the rest. RevalidateChannelModes in the option-rows module needs to move EmgMode and the dual-watch modes off a disabled mode, as it does for channels. The dialog's RefreshModeSelector has to rebuild these lists afterwards. An existing test expects a CW entry in the emergency list, so it now has to set ModeCW = 1. A new test checks that CW is absent by default. After disabling FM and enabling CW, it checks that the list reads AM, USB, LSB, CW and that the stored mode moved from FM to AM, value 1.

Other files move in step, and I still need to check them. The option-rule tests cover revalidation of emergency and dual-watch modes. The dual-watch display test covers a disabled CW having no entry. I should also check that the tone changes do not break the round-trip tests that build random valid documents.